The printing tests still wire a global `RegIni` pointer to their temporary `TMyRegistryIniFile` in `init()` and clear it in `cleanup()`. Nothing should rely on that global anymore. The tests should stop assigning it and stop including `engine/BookGlobals.h`, so they no longer depend on global settings state.

Each printing test fixture builds a `TestEnv` and a `TMyRegistryIniFile` store on a temporary `PomuZenit.ini`. It then points the global `RegIni` at `store.get()` and later sets it back to nullptr before resetting the store. The only reason it includes `engine/BookGlobals.h` is to reach that global. If the printing code no longer reads settings through `RegIni`, the assignment is dead coupling. It also keeps test isolation tied to remembering the cleanup step. Whether the printing code really no longer reads `RegIni` still needs checking across the project.

I will drop the assignment, the reset, and the include from this page-setup fixture and from its siblings: the report-grid/print-progress fixture and the print-shift fixture. I keep the store itself, because it is probably still handed to the code under test some other way. The ordering of store and env teardown stays the same. The tests should still pass with `RegIni` never set. That passing run would show only that the printing paths these tests exercise do not dereference the global.